Searching with a very long extended regex over many lines is slow even when most lines cannot possibly match. Lines shorter than the fewest characters any match needs still go through the automata. Patterns too long for the automaton's own required-run analysis get no quick rejection at all, even when they plainly contain a long mandatory run of letters. Lines that cannot hold a match should be passed over cheaply. Results must stay exactly the same, matching glibc's leftmost-longest answers, including for runs that only look required: beside a top-level alternative, under a repetition, or inside a group.

Right now, for Shift_JIS text, `TbmRExp::MayMatch` rejects a line only when `RequiredBytes()` from the DFA table is non-empty and the line lacks those bytes. That required run is worked out only for patterns of ordinary size. For long patterns it is empty, so every line goes to the automata. On long patterns over repetitive text, the automata keep many positions live at once, which is exactly where the cost bites. Nothing checks line length either, so an empty or two-byte line runs the full search against a pattern that needs hundreds of characters.

I want two cheap guards. The first is a minimum width: the fewest characters any match reads, with anchors counting zero. `TbmREDFATable` can compute it once alongside the required bytes and expose it as `MinimumWidth()`. A Shift_JIS character is one or two bytes, so the number of characters is never more than the number of bytes. That makes "text bytes < minimum width" a sound rejection, even though it is loose for double-byte text.

The second guard is for long patterns that neither the literal search nor the fixed-width search takes: a required run taken from the top level only. I considered stretching the automaton's own required-run analysis to long patterns, but it is sized for ordinary patterns. A linear scan over the tokens is enough here. It collects unrepeated characters at depth zero, skips bracket expressions, breaks the run at groups and at any character followed by `*`, `+`, `?` or a repetition, and gives up entirely if a `|` appears at depth zero. Each run goes through `LiteralSearch::FromTokens` and the longest set of bytes is kept. This runs only when the token count exceeds `kLongPatternTokens`, and `long_required_` and `fixed_` must be reset on every recompile, together with `literal_`.

The edge cases are where a guard like this goes wrong. `(^|a)b` needs only one character, because the `^` branch reads nothing. In `x(^|a)b` that `^` cannot begin a match and is taken as a literal character, so the width is 3. A pattern starting with a two-byte Shift_JIS character followed by `[^a].` must count 3 characters, not 4 bytes. `(a*b*)*c(d|e*)` needs 1. For long patterns, `a{299}?`-style tails, runs under `*`, an optional group of 300 `a`s, and runs beside a top-level `|` must all yield no required run, or at least not a wrong one.

Other pieces come with this. `LiteralSearch` gains a `MarkAll` that sets a bit for every occurrence, overlapping ones included, by falling back to the border of the whole pattern. It is probably used to find candidate positions for the long required run. `ComputeMinimumWidth` needs a place next to `ComputeRequiredBytes`. I also want a differential test elsewhere that feeds long random patterns over {a, b} to glibc and to the engine.

The tests in this file should pin down `MinimumWidth` on a table of patterns, including the anchor and multibyte cases. They should also compare `RegexFind` and `RegexContains` against glibc `regcomp` with `REG_EXTENDED` on ten long patterns. Text lengths should sit around the shortest match: 0, 1, 2, 150, 298 through 302, 450 and 600. There should be four variants per length: pure `a`s, one random `b` swapped in (twice), and one random `b` swapped in with a leading `b` added. `RegexFind` reports a 1-based position, so the test subtracts one to compare with glibc's offset. Counting 440 comparisons guards against loops that silently skip cases.